A foreign key that references another schema's table currently succeeds whenever the session itself may reference the parent, for example through a role or DBA rights. Oracle checks something else: the child table's owner must hold REFERENCES on the parent, granted directly or to PUBLIC. Our behaviour should match.

CheckObjectPrivilege answers a question about the session. It lets owners and DBAs through, and otherwise it looks at what the session holds. When a DBA creates a foreign key in schema A that points at schema B's table, that check passes even though A itself was never granted REFERENCES. The key belongs to the child table's owner, so the test has to be about that user. Grants that reach the owner only through roles, and the session's own rights, should not count. HeldPrivileges already returns the privileges a given grantee holds on an object. I'll wrap it in a small UserHoldsPrivilege(s, who, obj_id, privilege, &holds) that reports whether the named privilege is in that list. It reports the answer through a boolean out-parameter rather than as an error because the caller decides which error to raise.

In AddForeignKey I keep the existing session check and add the owner check only when parent.owner differs from child.owner. If the owner lacks the privilege, it fails with ORA-01031. Before relying on it I still need to confirm that HeldPrivileges counts PUBLIC grants and leaves roles out. Tests should cover three cases. A DBA adding a key for a user who holds no grant gets ORA-01031. A grant to PUBLIC is enough. A same-schema key never goes through the owner check.